When the guard cannot watch the program folder, it usually says nothing, so a replaced trojan database is silently not loaded until the guard restarts. Also, hitting the system's watch limit produces one note naming a single folder, never how many go unwatched. Both should be reported clearly.

In runUserMode, watch.add returns nothing, and addOne decides alone what to report. It stays silent on ENOENT and ENOTDIR and notes other errors. It notes ENOSPC as the watch limit only once for the whole life of the watch, because limitNoted_ is set on the first refusal; later ENOSPC refusals fall through to the strerror note. That note names only the first refused folder. So a failed watch on engine.programFolder() usually leaves no trace, and the count of folders lost to fs.inotify.max_user_watches is never stated. Only the caller knows why the program folder matters, so I will make addOne and add return a platform::Status with the reason. runUserMode can then write its own note about the database not reloading.

For the limit, I will replace the flag with a counter, unwatched_, and add noteUnwatched, which writes one line with the count and then resets it. This avoids one note per folder. A recursive add should also skip walking the tree when the root itself fails. Where else noteUnwatched should be called, for example after folders added while reading events, still needs a look. Tests should check that the limit gives one line with the right count and that a missing program folder produces its note.